The light source properties dialog is only tested with the keyboard. Its tests pick rows by arrow keys, and the one double click lands on a fixed point that can only reach the first row. Nothing checks what happens when a user clicks a row with the mouse. We need tests showing that a clicked source becomes the one shown and edited, and that edits stay with the source they were made on. A double click must rename the row that was clicked, not the row that was current before. A range of zero or less must block a mouse click to another row just as it blocks a key.

In this fixture, `DoubleClickFirstRow` sends four mouse actions to `List(d)` at a hard-coded `CPoint(5, 5)`: left down, left up, left double click, left up. That point assumes the first row starts at the list's top-left corner, so the helper can never reach another row. Every other row change in these tests goes through `ChooseRow`, which moves the selection with arrow keys. So the dialog's handling of a real mouse click on a row is never exercised. The lamp tests in another file have the same four-action sequence in their own `DoubleClickRow`, placed from `GetItemRect`. Keeping two copies that already differ in how they place the click makes no sense. I'll have both fixtures call one shared `DoubleClickListRow`, which takes the dialog, the list's control id and a row, next to a matching `ClickListRow`. Here `DoubleClickFirstRow` becomes a one-line call for row 0 of `IDC_LIGHT_SOURCES`, so its existing callers stay as they are.

A mouse path is worth pinning because it is not the same as the key path. A click sets the list's selection inside the control before the parent hears `LBN_SELCHANGE`. Whatever the dialog reads from `GetCurSel` during that notification, and whatever it saves for the source being left, depends on that order. That is why a controls-level test beside this one records each notification together with the row `GetCurSel` reports at that moment. It covers a click above or below the current row, a click with no row chosen, a click on the already chosen row (no notification expected), Ctrl on the chosen row, and a press that moves or drags. The dialog tests build on that.

The first new dialog test gives two sources with different colours and selects the second. It then checks that the title, the current row, the three colour sliders and the range field all describe the clicked source. The ranges "500" and "501" it expects are probably what `GiveSources` assigns by position; I'll confirm that before relying on them. It nudges red down and types a range on the first source, clicks away, and checks that the second source is unchanged. Clicking back must show 254 and "42". After OK, the globals must hold exactly those values, which proves each source kept its own edits.

The second test covers double clicks. It starts on row 0, moves to row 1 by key, then double-clicks row 3. The naming prompt must propose "L4", the name of the row clicked, not "L2". The title and the current row must follow the new name "L9", and only the fourth name may change. The first click of the double click is itself a selection change, so this also checks that the rename uses the row the mouse hit.

The range refusal test becomes a small table of cases, each a range plus whether the other row is reached by mouse. I add a mouse case with "0" next to the two key cases. The interesting edge is that the list control has already moved its highlight to row 1 when the dialog refuses. The test requires `GetCurSel` to read 0 again and OK to leave the dialog open. The failure messages now stream the mouse flag too, so a failing case can be told apart.

The joint properties tests and the lamp tests get the same treatment through the shared helpers, including a mouse variant of the below-one frequency check. Those helpers must live somewhere every fixture can reach, so the common test support needs a look to place them.